Interrupting a call that numbers the items of sequence inputs (Ctrl-C) can be very slow when items are expensive to hash or compare. Examples are long tuples, big ints, or objects whose __hash__/__eq__ run Python code. Each item is counted as a fixed cost, so signal checks can be far apart in real time. Interrupts should be noticed promptly whatever the items cost.

Today InterruptPoll only counts cells. advance(cells) decrements remaining_ and calls check_interrupt() once cells_between_checks have passed. count_numbered_item charges ITEM_CELLS for every dictionary probe. That works when a probe really costs about that much. But a probe's hash or equality can run Python code or walk an item's whole length, and the count says nothing about elapsed time. A pathological input can therefore go seconds between checks. Simply raising ITEM_CELLS would over-poll cheap int probes and still not bound the slow ones, so I want a time bound on top of the count.

I'm adding advance_timed. It counts steps in groups of steps_between_clocks (32). At the end of each group it charges all the cells the group owes and then looks at steady_clock in a cold look_at_the_clock. The first look only records a starting time in clock_since_ns_, which starts at -1 to mean no time yet. Later looks check for signals once time_between_checks_ns (10 ms) has passed, and reset remaining_ when they do. count_numbered_item switches to advance_timed, and the preprocess comments need updating to match. One thing to watch: advance inside the group can already trigger a check, so the clock check may follow soon after it. A test should confirm that a slow __hash__ item sequence responds to a pending signal within about the time bound.